The criteria entries in Ttmcxform (barcode, box number, PO number and product code) accept text of any length. A search can then send the database a value longer than the column it is compared with could ever hold. Each entry should be capped at its column's size, the same way other search forms already cap theirs.

Ttmcxform currently creates Edit1, Edit2 and Edit3 and installs its event filter on them, and it also has Edit4. None of these has a maximum length, so a user can type past the width of the column being searched. Other forms, such as the storage filter, the search dialog and the delivery report, each repeat their own loop: they call database::textColumnSize and set setMaxLength when the size is positive. I'm replacing that repetition with one shared helper in DbControls, limitToColumn, which reads the size from db::Catalog. Ttmcxform will use the helper instead of adding another copy of the loop.

The mapping here is Edit1 to tPacking.fbarcode, Edit2 to tPacking.fboxno, Edit3 to tPacking.fscpo, and Edit4 to tProduct.fCode. A small table-driven loop covers the three tPacking entries, and Edit4 gets a single call. When a column's size is unknown or zero, no limit is set, so an entry whose column has no known size keeps its current unlimited behaviour. A test should check that each entry's maxLength equals the catalog size for its column. It should also check that an entry whose column has no known size keeps the default maxLength.